The designer front end, the command-line report and the per-point sweep each build design options, run a computed type's design, work out the match at the design frequency and compute the bare load's return loss across the sweep. Each does this with its own copy of the same few lines. The copies can drift apart, and a fix made in one place does not reach the others. All front ends should share one rf-level path for these steps, with no change to any number or note a user sees.

In this file, OptionsFor fills an rf::DesignOptions field by field. It copies hertz and series, defaults each Q to rf::kIdealQ and turns losses on when either Q is given. The CLI's DesignOptionsOf repeats this line for line. Design calls rf::DesignType after looking up the section with FindSectionType and scaling run.first and run.second by run.z0. That same call sits in Compute and in DesignPoint. Design then gets at_design by passing the section's InputImpedance at in.hertz into MatchOf. DesignAll loops over set.frequencies and calls MatchOf on the measurement to fill bare_return_loss_db. Compute does the same over report.sweep.

I want one shared helper in rf for each step: part options from hertz, series and the two optional Qs; designing a computed type from its index, run, load and options; the bare return loss of a load over a list of frequencies; and a MatchAt method on Section. Shared helpers in rf make more sense than helpers local to this file, because the CLI and the per-point sweep need exactly the same steps. For the bare loss, I wrap the measurement in rf::MeasuredLoad so the helper can take any load model.

The risk is behaviour. losses must still be true only when at least one Q is present, and each missing Q must still fall back to kIdealQ. DesignComputed must still scale by z0 before designing. Return loss is still read from MatchOf, which stays unset for a perfect match. bare_return_loss_db must keep its length and order against set.frequencies. A test should compare options, at_design, dissipation_db and bare_return_loss_db, for a measured load and for a typed one, with and without Q values, against the values produced before the change.